When a run fails, the status panel can go on showing an earlier run's "Done" or "Failed" after the window falls back to what it showed before the run. The panel also grows taller once its two-line text first appears, which resizes the window. The window should never show an end the current run did not have, and its size should stay put.

Today `restore_run_start` puts back `status_at_start` and `progress_at_start` unchanged. If the window showed "Done", "Failed" or a "stopped…" text when this run began, that earlier run's ending comes back as though it belonged to this one. A failed run restored this way can end up saying "Done". I won't drop the saved state altogether, because a plain in-progress text is still worth restoring. I'll only recognise the ending texts: "Done", "Failed" and anything starting with "stopped". In those cases I clear the status to empty and the progress to 0. Otherwise I keep what was saved. The host's `failed` path will set "Failed" on the panel through a queued call, so a failure no longer leaves "Loading" showing either.

The label already has a minimum width set from font metrics. I'll also give it a minimum height of two line spacings plus a small margin, so the window does not jump when the second line first appears. A test should start a run while the panel shows "Done", restore the run start, and check that the status comes back empty with progress 0. A second case should check that a non-ending status is still restored.